The link word index test does not exercise the way configuration reading really changes links. It moves a random link and then calls `index.invalidate()` by hand. Real `aka` statements only append links or move the last one, and they never tell the index. The test should change links that way, with no notice to the index, and still require every answer to match reading the word and looking its address up.

Each round of the test today adds zero to four links. Now and then it sets a random link's node to a random value and calls `index.invalidate()`. That covers a path statement reading never takes. On the index side, `build` now remembers the key of the last link in `lastKey_` next to `linkCount_`, in place of a `built_` flag. So staleness is probably judged from the link count and the last link's address, not from an explicit call. A test that invalidates by hand would hide a failure of that detection, so the call has to go. The moves then have to stay within what the index can notice: only the last link, as an `aka` statement moves it.

Each round should now do exactly one thing. When there are no links yet, or on a coin flip, it appends one to four links. Otherwise it shifts the last link's node by one to seven, modulo eight. That always gives a different node, so every move really changes the last key. The mask-matching test needs the same treatment, and both header comments should say that the last link is what moves. The 40 word lookups per round then check the answers without any hint to the index.